Saving access for a protected file only checks that the password has at least four characters. Uploading also rejects passwords over 256. So settings can save a password that upload would refuse. Both screens should enforce one password rule so they always agree.

Right now canSaveAccess in SettingsRules returns true unless protectedEdit is set and graphemeCount(password) is below 4. It has no upper bound. ParvelModel::canUpload has its own graphemeCount copy plus minimumPasswordLength and maximumPasswordLength constants, and it accepts 4 to 256 user-perceived characters. These are two copies of the same counting with different limits, and they have already drifted apart. Raising the settings check to add a 256 cap would only copy the duplication once more. Instead I'll move the rule into one model-level PasswordRule::accepts and have both call sites use it. Both graphemeCount helpers and the constants then go away. The header comment on canSaveAccess should name the shared rule.

SettingsRules::graphemeCount is declared in the header, so any other callers, probably tests, need a look before I drop it. Tests should check the boundaries for both callers: 3 and 4 characters, 256 and 257. They should also check that grapheme counting still holds, so that e plus a combining accent, or a flag, counts as one character.